Converting a single-byte charset to UTF-8 slows sharply on ordinary text that contains characters needing three UTF-8 bytes, such as curly quotes, dashes and the euro sign. Each such character currently throws away most of the vectorised step's work and goes through a per-byte table path, so text full of typographic punctuation converts far slower than plain ASCII or two-byte text. The conversion should stay on the fast path for these characters and give exactly the same output. An undefined byte must still stop conversion at that byte, with everything before it written and counted.

The VBMI2 `ToUtf8` kernel takes 32 input bytes per step. It looks up a lead and a trail byte for each high byte in `lead2` and `trail2`, interleaves them into pairs, and compresses away the trails of low bytes. A high byte whose lead comes back zero is either a three-byte character or undefined. When one turns up, the step still stores its compressed output, but only counts the bytes before the first such byte. That byte is then converted by a `memcpy` from `m.seq`, using `m.len` for its length, and the next step starts right after it. So every three-byte character costs a whole 32-byte step and yields at most 31 bytes of progress plus one scalar byte. Text with a quote every few words falls to a crawl.

I want a step that handles three-byte characters natively. The pair layout cannot hold a third byte, and giving each input byte three places fits 64 lanes badly. Four places per byte fits cleanly: 16 input bytes fill 64 lanes, the source index is j/4 and the place is j%4. I fill the places from three lookups (first, second and third byte) plus a length lookup, and keep place p only where p is less than the length. Low bytes keep themselves at place 0 with length 1. Their places 1 and 2 pick up meaningless lookups, since the index uses only the low seven bits, but those places are compressed away. This relies on no mapping being longer than three bytes; if one were, place 3 would still hold a copy of its first byte. That is presumably true for these tables, but I will check it. The 16-byte step only runs when the 32-byte check finds an odd byte, so steps without one keep their current speed. If the odd byte sits in the upper half, the spread step still takes the first 16 bytes correctly, and the next iteration looks again.

An undefined byte is a high byte with length zero. I test the length only at the first place of each group. The position of the lowest such lane divided by four gives how many bytes count, and I trim `keep` to the places before it. The step returns that count, and `ToUtf8` breaks when it is below 16. This leaves `i` pointing at the undefined byte, the same stopping point as the old `break`. The tail branch runs in that case only if fewer than 32 bytes remain from `i`, also as before. The input is loaded with a 16-byte mask so nothing past those bytes is read. The store is a full 64 bytes at `out + w`, the same size the pair path already stores, so the output slack needed does not change.

The tables need new data. `ToUtf8` gains `byte1`, `byte2`, `byte3` and `len_high` for 0x80 onward, each 128 entries and aligned. `MakeToUtf8` fills them from `m.seq`, shifting out successive bytes, and from `m.len`. This matches the old `memcpy` of `seq`, which implies the first UTF-8 byte is in the low bits. With the new step in place, the scalar fallback inside the loop is no longer needed, and the `odd` test moves ahead of the pair work so that work is skipped when it would be discarded. I use the masked permute for the spread because GCC 12 warns about an unset source with the plain form.

Tests should compare against the scalar path on text dense in three-byte characters, and on mixes of ASCII, two-byte and three-byte characters at every alignment. They should cover odd bytes in both halves of a 32-byte step. They should place an undefined byte at each of the 16 positions of a spread step and check the returned index and the written count. They should also cover a charset that has no three-byte mappings, to confirm it is unaffected.